The spectrum window tests no longer build. The session now exposes the current event, options and cursor as read-only, and a workspace owns them. The tests still set the cursor and reference rows by writing straight through the session's cursor accessor. They need to set up the same cursor positions, either one state or a sequence of them, through the session's supported way of changing the cursor. The tests must keep checking what they check today: failures are reported once, and an impossible run keeps the previous graphs.

Today the spectrum window tests in impossibleRunKeepsThePreviousGraphs and failureOnActivationIsReportedOnce place the cursor by assigning to s.f.session().cursor().refYTwips and yTwips. They scale a row number by twipsPerDevicePixel and then repaint or toggle the window. That only worked because Session handed out a mutable view::CursorState reference. Session now forwards to a Workspace and returns only a const cursor. Changes are meant to go through intent methods such as placeCursor, moveCursor, insertReference and showCursor. So these assignments no longer compile.

The intent methods all encode user gestures, and moveCursor and insertReference depend on strip geometry and row data. The tests want neither; they want an exact reference and cursor row, with both rows sometimes equal, so that a specific spectrum interval succeeds or fails. Driving the cursor through simulated mouse and key input would couple the tests to the geometry math and blur what they check. I will copy the current cursor state, set refYTwips and yTwips, and hand it back with a setCursor on the session. That setter probably needs adding to Session, or a look to confirm it exists. It should raise whatever change signal the other intents raise, so the spectrum window reacts as it does to a real move.

In the second test the cursor is set twice, at 500 and at 600 rows. I scope each copy in its own block so the two locals don't clash. Copying from the current state keeps fields like placed and shown intact. The assertions on prompter message counts stay the same and still pin the behaviour: one box per new failing interval, and none when the window is reactivated with nothing changed.